The demonstration-school generator sits under the calendar module, although generating a demo school is not calendar logic. It should be its own module so calendar code stays focused, and every caller (CLI, tests, benchmark tools) should follow the move.

This file is a tool that builds older databases through the upgrade ladder. It creates a fresh SQLite store and calls the schema setup. It then fills the store by including "calendar/demo.h" and calling calendar::generateDemoSchool with a calendar::DemoOptions that sets persons and today to 6 October 2025. After that it adds actual hours. The generator is probably moving to a demo folder with its own demo namespace, so this file's include and both qualified names have to follow. Nothing else here changes. I could keep a forwarding header or a namespace alias in calendar, but that would hide the move and leave two ways to call the generator. A clean rename is better.

Every other caller needs the same edits. The CLI is one of them: its free function named demo would collide with the new namespace, so it becomes demoCommand. The "demo" command string stays the same. Tests and tools that seed stores switch over as well. The existing tests should keep passing unchanged. Any leftover reference to the old header or namespace will show up as a build error.